The RECT-to-QRect conversion is written out separately in several paint paths, and the point conversion is private to one file. Buttons paint their hot or pushed background by briefly overwriting the control's own background colour. We want one shared conversion and painting that leaves control state untouched.

Today `CControlUI::PaintBkColor` only knows how to fill with `m_dwBkColor`. To paint a hot or pushed background, `CButtonUI::PaintBkColor` saves that member, overwrites it, calls the label's painter, then restores it. That mutates the control inside a paint call just to reuse the rounded-fill logic. I will split the filling into a protected helper that takes the ARGB value. It still does nothing for 0 and still honours `m_cxyBorderRound`. The base painter calls it with `m_dwBkColor`, and the button calls it with its state colour, falling back to the label's painter otherwise. A test should check that a hot button fills with the hot colour, that the fill keeps its rounding, and that `m_dwBkColor` is unchanged afterwards.

Meanwhile `toQRect` lives in an anonymous namespace next to the render engine. `DrawImage` and `CStaticUI::DoPaint` build the same rectangle from corners with `right - 1` and `bottom - 1`, which probably yields the same width and height. I will declare `toQRect`, and the renamed `toPOINT`, beside `toRECT` in the header so every caller shares them. A round-trip test of `toRECT` and `toQRect` would pin down the exclusive right and bottom edges.